The options dialog only lets a user give a POP server host, name and password. There is no way to choose encryption or a port. Many providers now require an encrypted connection (STARTTLS or SSL/TLS) or a non-standard port, so those accounts cannot be set up.

The server page should offer a "Beveiliging" choice of Geen, STARTTLS or SSL/TLS, and a "Poort" field that takes digits only and may be left empty for the usual port. Both should be stored, shown again as written, and treated as a connection change, so the mail is checked at once after OK.

Today the host page of the options dialog holds lblServer/EditHost, then name and password, and nothing about transport. The dialog tests check that every control can be found by name, that the tab chain runs from the buttons through the pages top to bottom, and that captions fit without overlapping. A change of a connection field makes OK trigger a CheckMail. The settings record has no field for security or port, so even a dialog control would have nowhere to store its value.

The record needs two new text values, Security and Port. Their value names in the key are "Beveiliging" and "Poort". I am keeping them outside the fixed nineteen-entry kSettingsTable, in a separate extra table. A missing or mistyped entry in the main table stops loading with a message, and every existing settings file lacks these two. Older files must therefore read Security as "Geen", which is how they always connected, and Port as empty, without failing start-up. A first run proposes "SSL/TLS" instead, because providers expect encryption now. The dialog test's Sample() has to set Security to "Geen" so that it matches what an old file reads as.

In the dialog I am adding lblSecurity with a ComboSecurity holding exactly "Geen", "STARTTLS" and "SSL/TLS" in that order. Below it go lblPort and EditPort. EditPort gets a regex validator so only up to five digits can be typed, and it is right-aligned. Both labels get buddies for screen readers. The design grid grows in height from 246 to 270 and the tabs area from 209 to 233 to make room. The tab order becomes EditHost, ComboSecurity, EditPort, then EditUserId and the rest, which keeps the top-to-bottom rule.

Treating these as connection fields matters because the user expects a fresh check after switching encryption. There are edge cases in the change detection that probably live in SaveFieldsToSettings. A port of "0" is not a port. The usual port written out, either as "110" in the port field or as ":110" on the host, is no real change. A port appended to the host, such as ":995", is a real change. Empty Port means the usual port of the chosen security.

I am deliberately not splitting a "host:port" entry into the two fields. The host is stored exactly as typed, because rewriting the user's text would be surprising. For the same reason an emptied port is stored as "" and not filled in.

The dialog test should pin down several things:
- ComboSecurity has exactly three items with those texts, and the captions read "Beveiliging" and "Poort".
- The four new names are found by name.
- The tab chain includes the new fields in their place.
- Stored "STARTTLS" and "1110" load into the controls.
- Typing "x" into the port leaves it at "1110".
- After picking SSL/TLS, clearing the port and entering "pop.voorbeeld.nl:9950" as host, OK logs CheckMail and stores "SSL/TLS", an empty port and the host unchanged.
- LoadOptions shows all three again as written.

The existing layout test that checks captions fit and nothing overlaps should keep passing on the taller page.